The colour picker screen has no way to build a palette, make one from the open picture, or import and export palettes. QML needs a place to reach these actions, and any notices they raise should reach the user like other screen notices. There is also a stale-result bug: after a colour is picked, choosing another palette, or that palette's mixes finishing generation, leaves the recipe list computed against the old palette. The pick's recipes should be worked out again whenever the palette or its mixes change, just as they already are when focus changes.

Today the view model owns the viewport, recipe list, palette session, settings and panel presenter. Recalculation of an existing pick lives in a lambda on `ScreenSettings::focusEdited`. It returns early when `_recipes->hasTarget()` is false, and otherwise calls `restartCalculation()` and `_calculateRecipe()`. Nothing listens to the palette session at all. Recipes therefore keep describing mixes from a palette the user has already left, and they never pick up mixes that arrive later.

I'll lift that lambda into a private `_recalculatePick()` and connect focus, `PaletteSession::selectionEdited` and `PaletteSession::mixesChanged` to it. That puts the rule in one place instead of three copies. The `hasTarget` guard covers the case with no pick yet: switching palettes on an empty screen must not start a calculation. A palette switch probably emits both signals, so two restarts can happen back to back. I'm counting on a newer run making the older answer stale, which the pick pipeline already relies on, but that is worth a check.

The palette actions get their own object, built with the palette session, viewport and panels. It is exposed as a constant property, the same way the other parts are. Its `noticeRequested` is forwarded straight to the view model's signal, and it gets the same background-work observer as the viewport in `setDependencies`. Because it is built in the initializer list from `_palette`, `_viewport` and `_panels`, its member must be declared after all three. It sits after `_panels`, but the position of `_viewport` still needs a look. `PaletteSession` now keeps the loaded pigments, probably so the new object can make palettes from them.

Tests should pin down these cases. After a pick, emitting `selectionEdited` or `mixesChanged` restarts the recipe calculation. With no pick, neither signal does anything. A focus edit still recalculates as before. A notice from the palette actions comes out of the view model's `noticeRequested`.